The factory functions for our controls (NewObj, GroupBox, Link, ThunderButton, ImageButton, ImageListButton) name their configuration parameter `spec`. The tests use the same name for their local settings structs. We want one consistent name for that parameter across declarations, definitions and tests, so the code reads uniformly. Behaviour must not change.

In this file, NewObj::create takes a `const NewObjSpec& spec` and copies its fields one by one onto the new object: picture bytes, the rounded image built by makeRound, the three ring colours and the ring width. It then sets options.visible from the same struct before handing off to BaseControl::create. I'm renaming the parameter to `setup` here and at every use in the body. Nothing else in the function changes, including the alpha hit-test call. A parameter name has no effect on callers, so this is purely about readability.

The header declaration with its `= {}` default should use the same name, so I'll rename it there too. The same rename goes into the GroupBox, Link, ThunderButton, ImageButton and ImageListButton factories and the test locals, so the naming stays uniform. While editing the GroupBox test I'll also brace the single-line `if` EXPECTs. No new test is needed; the existing ones should still compile and pass unchanged in what they assert.